When the server is closing and the tracker removal request fails with a socket error, the quit that was waiting on that removal never finishes. A room with no window is then left running with nobody to close it again. A failed removal should still let the shutdown go through, while still reporting the error.

Right now React wraps all of its handling in a single room_.AsEvent block. On a failed result it sets the "Tracker Socket Error" status message and returns from inside that block. A quit that was waiting on the tracker's answer, tracked by quit_pending_, is never resolved on that path. When there is a window, the operator sees the message and can close it again, because the room already counts as not listed. Without a window, nothing ever closes it.

I'll move the error check out in front of the event block. The status message stays inside its own AsEvent call. After it, if quit_pending_ is set, I clear it and call room_.Quit(true) when remove_on_quit_ holds, so the shutdown carries on instead of hanging. Clearing the flag first keeps a second answer from quitting twice. The success path keeps its own AsEvent block unchanged. A test should fail a removal that happens during quit and check two things: the error message shows, and the quit is carried out.